When an application's locale cannot hold the characters of its narrow SQL text, iODBC converts as much as it can and passes the rest on as wide units that are not characters at all. Today SQLPrepareW and SQLExecDirectW go ahead with that text, and when it is refused, the application gets whatever error the statement produced. That error reads like a mistake in the SQL, so the real cause stays hidden. The wanted behaviour is that such a refusal comes back as a clear string-data error saying the text could not be converted under the application's locale and was not sent.

Right now prepareW and execDirectW convert the wide text with convertWholeStatementText and pass the result to stmt.prepare or stmt.execDirect inside stampedTraceCall. Nothing looks at the wide input itself. When iODBC gets narrow text that the locale cannot convert, it hands on the part it managed to convert, followed by units above 0x10FFFF. Those are not Unicode code points. Our conversion keeps going regardless, the statement fails, and the diagnostic that reaches the user blames the statement's syntax or contents.

I want to leave the normal path untouched and only step in after a failure. I will wrap the prepare/execDirect call. If it returns SQL_ERROR and the wide text holds a unit above 0x10FFFF, I clear the statement's diagnostics and put in a single 22021 record that explains the locale problem. I considered rejecting the text before sending it. I decided against that because it would mean scanning every statement up front and adding a new failure point on the hot path. Doing the check only after SQL_ERROR costs nothing when the call succeeds. It also leaves a successful call alone even if odd units were present.

The scan has to respect the length argument. A negative length means the text is null-terminated, and in that case I stop at the first zero. With an explicit length I stop at that length, and also at a zero unit if one comes first. A null text pointer just means nothing to scan. When SQLWCHAR is 16 bits, no unit can exceed 0x10FFFF, so the check never fires. That fits, because the iODBC case this is for uses 32-bit wide characters. The wrapper sits inside stampedTraceCall, so tracing still records the call the same way. The message text says outright that the statement is not sent, so there is no doubt about what happened.

Tests should use a wide buffer with a unit above 0x10FFFF that the server rejects, through both SQLPrepareW and SQLExecDirectW. They should check that exactly one diagnostic record remains, with SQLSTATE 22021 and the new message. They should also cover both an explicit length and SQL_NTS. A plain syntax error with ordinary characters must still report its original diagnostic, and a statement that succeeds must come back unchanged.